When a report run is killed after it has reserved a report name but before writing the report, the empty file holding that name stays behind, and the name stays taken for good. The temporary files of killed bank-file and settings writes, and the folders of killed zip runs, also pile up beside the real files. The next run in a folder should recognise what ended runs left behind and remove it, so names are freed and folders stay clean.

Today this report header offers only ownedTempPrefix and removeLeftoversOfEndedProcesses. They tag temporary PDF documents with the creating process's id and sweep those of processes that no longer run. Nothing records who reserved a report name with an empty file, so an orphaned reservation cannot be told apart from a live one. The ini writer and the zip step name their temporaries without a pid, and the bank-file writer puts its pid after the target's name rather than in a shared prefix, so their leftovers cannot be told apart either. I am moving the pid-tagged helpers into runtime/core/owned_files.h so all of these share one mechanism. This header keeps only the report-specific part: kPdfTempPrefix and the reservation owner marks.

Before a name is taken, the owner writes an empty mark ".qev-reserved-<pid>-<name>" beside it. If the mark cannot be made, the reservation must not be made either, because otherwise the reservation could never be cleaned up. The reserving code in pdf_naming.h needs a look so it calls markReservation first. PdfWriter::finish calls releaseReservation once the name holds the document. The sweep, removeReservationsOfEndedProcesses, removes a reserved file only if it is still empty, its owner has ended, and no running process has marked the same name since. It also drops marks this process no longer needs and sweeps temporary documents of ended processes. Because marks and temporaries start with ".qev-", bank-file names with that prefix must be refused. Tests should check these cases: a dead owner's empty file and its mark are removed, and the returned count says so. A file with content survives. A live owner's mark survives. Finishing a report leaves no mark behind.